The Insert Image dialog puts whatever the user types into the link address and the layout boxes (width, height, border, vertical and horizontal spacing) straight into the page. If one of them contains a quote, an apostrophe, a backslash, `<` or `&`, the link or image tag can break, or the text can spill into other attributes. Every typed value should land whole in its own attribute, and nothing else should appear. The link's absolute-position style should also be valid CSS.

The image file name already survives blanks, quotes and Greek letters; an existing test checks its `src`. The other values in the `LinkGraph` dialog get no such care. Those are `XimageLink` and `Text1` to `Text5`. The likely cause is that they are pasted into a markup string without escaping. So a `"` closes the attribute early, and a `&` can be read as the start of an entity. Swapping double quotes for single quotes would not fix this, because users can type either kind. Each value has to be escaped for an attribute as a whole, `&` and `<` included, and the link and image should be built the same way. The Hyperlink, Email, horizontal line and Table dialogs share this pattern, and I will give them the same treatment.

While I am in this code I also want the link's style to read `top:30px; left:30px`. Bare numbers are not valid CSS lengths, so a browser probably ignores them. The `Position` constant that the existing expectations compare against has to change to match.

The new test fills the link box and every layout box with one string containing a double quote, an apostrophe, a backslash, `<`, `&` and Japanese text. It also uses an image name that contains quotes. It reads each attribute back from the live DOM as name=value pairs. The link must carry exactly `href` and the `style`. The image must carry exactly `src`, `width`, `height`, `border`, `vspace` and `hspace`, in that order, each holding the typed text unchanged. That exact list makes sure no stray attribute appears and no value gets cut short.